The About box assembles its two product lines from three product-text settings. When one of those settings is a display string attribute, the dialog does not show the string that attribute names in the UI resource library. For a configuration that keeps product names in the resource library, the About box therefore shows the wrong text, or nothing. Each product line should show the library's string when the setting names one. It should fall back to the setting's own text when the setting names no string or the library lacks it. Plain text settings should keep working as they do now.

Today InitDialog copies the session's GSettingsView and calls GetString for kProductText1, kProductText2 and kProductText3. It appends the first two to product1 and the third to product2, and it skips any whose GetString returns zero. The view only yields a setting's string form. A GDisplayStringAttribute carries a resource id plus its own text, so the resource lookup never happens and the configured product name is lost. I need to find out what GetString actually returns for such an attribute, but it is clearly not the library string.

I'll factor the lookup into a small helper in an anonymous namespace that takes the session and an id and returns an RWWString. It asks the settings composite (GetSettings) to FindById, guarding against a null composite, and tries a dynamic_cast to GDisplayStringAttribute. If the GDisplayString has a nonzero resource id, it calls LoadUIString with that id narrowed to uint16_t. If the result is still empty, either because the id is zero or because the library has no such string, it converts the attribute's own text with ToWideString. Anything that isn't a display string goes through GetSettingsView().GetString as before, and a zero return yields an empty string. That lets the caller append unconditionally, which keeps the old "skip on failure" behaviour. I'd rather do this than teach GSettingsView about display strings, because that would change every other caller of the view.

The test should add three display string attributes. The first names a string the library has, the second has id 0 with its own text, and the third names an id the library lacks but has text. It should check that product line 1 is the library string joined with the second attribute's text, and that product line 2 is the third attribute's own text. The new includes for GDisplayStringAttribute and GStringConversion are needed.